Range statistics gives the operator no sense of progress: the cut and the statistics run silently until the result appears. When a range run fails, the statistics database it created for that run stays in the range folder even though it holds nothing useful, while the county batch already cleans up after a failed run. The operator's cancel should also end a range run the way a failing disk does, including the land-use stages inside a town run. A failed range run should leave no new, empty database behind, and any database that was already there should be kept.

Today `RunRange` constructs the `RangeJob`, optionally cuts the project by the polygon, checks the range, calls `PrepareFolder`, runs the requested kind and then reports the tables written. No progress is reported at any point. `PrepareFolder` creates the database only when it does not exist yet, but it merges the existence check and `CreateAcessDB`'s result into one condition. As a result, nothing records whether this run made the file, so the end of `RunRange` cannot tell a database it made from one the operator already had. A failed run therefore leaves a fresh, empty database in the folder.

I will split the condition in `PrepareFolder`. When the file is missing, I set a `made_database` flag on the job to whether `CreateAcessDB` returned 1, and I keep the setup failure message when it did not. After the switch, if the database was made here and `report.Completed()` is false, I remove it through `RunWorkspace::RemoveMadeFile`. That is the helper the county batch now uses in place of its own `RemoveEmptyFile`, which also removed the `.lock` file beside the database; I need to confirm the shared helper still does that. Two cases must stay untouched: a database that existed before the run, and one whose creation failed. The flag covers both, because it is false in each. The removal comes before `ReportTablesWritten`, so for a removed database that report probably finds nothing. I want to confirm it copes with a missing file.

For progress, I wrap the run in `host::JobStages` with the text "正在切割范围..." and two weighted stages, "cut" at 30 and "statistics" at 70. I mark "cut" done once `CheckRange` has passed, just before `PrepareFolder`. Nothing here marks "statistics" done. I still need to check how `JobStages` treats a stage left open when it goes out of scope, and whether the inner runs step it. Early refusals return while the object is alive, so its destructor should leave the progress in a sane state.

Cancel handling rides on the renamed stop flag. The context's `m_bConnectionLost` becomes `m_bJobStopped`, and `EndIfConnectionLost` becomes `EndIfStopped`, presumably set by either a disk failure or the operator's cancel. `SharedLog` copies the flag into the guest land-use context and ORs it back into the host on destruction. This is how a cancel during `LandStages` inside `LandUseInsideTownRun` also ends the town run. Every other caller of the old names in the project has to move to the new ones; the merge already does.

Tests should pin down several behaviours. A failing range run removes a database it created, and a failing run keeps a pre-existing one. A completed run keeps its new database. A failed `CreateAcessDB` records its setup failure and removes nothing. A cancel raised during the land-use stages ends the surrounding town run as stopped. Progress should show the cut stage finished before the statistics begin.